Programs are searched for repeated subexpressions as soon as they are built, even when they are only run once, so a single evaluation pays for a search it never benefits from. The search should be deferred until a program runs a second time. Results must still match computing every occurrence.

Today the program builder rewrites the steps with RepeatSharing right away, unless the program calls a caller's callable. I want the flattened program to run as it is the first time. On the second run, a shared copy gets built lazily, and two racing threads keep whichever copy is published first. Programs that call a callable never share, because a callable may have side effects or change a variable between two occurrences.

That leaves most of the existing tests exercising only the first, unshared run. The test in this file, where a callable sets x to 10 between two x*x, now loops three times. It resets changed["x"] to 1 before each run and expects 101 every time. This pins down that later runs of a callable program still recompute the repeat after the callable rather than reuse the first value. One other test and the fuzzer also need a second evaluation to reach the shared path.